Two places build in-memory GDAL datasets by hand. Each looks up the MEM driver and creates the dataset itself, and only one of them can wrap a caller's own buffer. The resampling path copies its source pixels in through RasterIO. Both should create memory datasets the same way and work directly over buffers the caller already holds, so that pixel data is not copied needlessly.

In this file, WindowDataset fetches the MEM driver, creates a zero-band dataset of the window's width and rows, and then attaches bands over `values` (and `valid` for an explicit mask) through a local AddBandOver, which passes the buffer as a DATAPOINTER option. The other file's MemoryBand creates a one-band dataset that owns its own pixels. Resample then writes the source window into `from` with RasterIO before regenerating overviews, and reads the result back out. So the zero-band creation and the pointer-passing helper are useful in more than one file. I move them into a shared memory_raster header with a MemoryRaster(width, height) factory, and I delete the local AddBandOver here.

WindowDataset's behaviour should stay the same. It returns null when creation fails or when either band cannot be attached, and band 2 is still added only when `s.explicit_mask` is set. The point to watch in the other file is lifetime: the buffers must outlive the datasets that wrap them. Resample resets `to` before reading `built`, which suggests it copies straight from that vector. A test should check that window pixels and mask values read through the dataset match the caller's buffers, and that resampled output is unchanged.